The station's main window gives no sign of whether the receivers and the station are healthy, and there is nowhere to configure alerting. The operator wants health shown at a glance for the whole run and a place to set up monitoring, so faults such as a silent receiver are noticed.

Today main builds Module1, the serial line and the parallel port, then the mnuMenu window, sets engineering mode, loads and shows it. Nothing follows the station's health over the run. The monitoring has to live as long as the application and watch Module1, so I construct a qc::Monitoring from m in main right after Module1. It lives beside the window rather than inside it, so its lifetime is the whole run. I pass it to the window with setMonitoring before load(), because the window's load reads Monitoring.ini and starts it. Calling it after load would miss that.

On the window side, setMonitoring adds a Monitoring item to the SetUp menu, which becomes a real menu. It also shows the Receiver 1 and station health labels and connects healthChanged so they refresh. A fault test for a silent receiver should see an alert containing "ALERT Receiver 1 not answering since".